Test helpers are duplicated per area. The link tests and the app tests each keep their own Qt-application setup, and the simulator-process and server fixtures are tied to one area. Tests from different areas cannot share them without reaching into each other's folders. One shared set of test helpers is wanted, so new tests use the same setup everywhere.

This port-map and line-factory test includes "link/qt_app.h" and calls linktest::ensureApplication() before building a QtLineFactory. The app tests do the same thing with apptest::ensureApplication() from "app/qt_app.h". That gives two copies of one job: making sure a QApplication exists. Other helpers have the same problem. The server-process tests reach over to the link SimProcess, and the server fixtures (DataFolder, unit, WithApplication) sit under app. I am moving them into one support area with a single testsupport namespace. Keeping one area's copy and having the other area include it would leave a cross-area dependency, which is the tangle I want to remove.

In this file only the include and the two ensureApplication calls change. linktest::PtyPair still comes from "link/pty.h", so the pty helper stays in link. Every other test using qt_app, sim_process or server_fixture needs the same update. The build probably also needs the shared support folder on its include path. Each test's assertions stay unchanged except the startup test's caption check, which reads the recording face's caption field, so the test suite passing is the check.